When a torrent names a file outside its own folder, the file selection window treats it as a generic damaged file. The user sees only the standard error text and cannot tell which path caused the refusal. The title should name the offending path, with control characters shown escaped so they cannot disturb the display. The torrent must still list nothing and queue nothing.

Today FileSelectionModel sets formatError_ when the read fails or, for a non-NZB file, when there are no entries or the structure is not TorrentStructure::Torrent. A torrent the reader flags for a path outside its folder therefore already counts as a format error, which empties tree_. The title, though, only appends the generic texts[Msg::FormBtSelectMsg1], and the debug log prints describe(read.structure). The cause is lost on the user. I will keep formatError_ as the gate for the empty tree and checkedValue, and add a refusal_ string that the model exposes beside formatError(). It is filled from read.unsafePath through unsafePathMessage only when status is 0 and the file is not an NZB. The title prefers it over the generic message, and the debug log uses it too.

The escaping should probably happen once, in the reader's helper, so the window, the watch folder and fvctl show the same text. The watch-folder verdict also needs a new problem kind and a detail field. A test should write real multi-file torrents with a parent path, an escape sequence and an absolute path. For each it should check that the model reports a format error, has no rows and a null checkedValue, and gives a refusal containing the quoted escaped path. The title must start with "unsafe.torrent - ", contain the refusal, and hold no character below 0x20 and no 0x7F.